When a caller passes a result cap to ReadTodayResultPage that is lower than the announced-count ceiling, later cards on the page are still read in full. Once the requested number of results is held, the remaining cards should be read only for their ID and module. That saves work and keeps the function's behaviour consistent with the cap it was given.

ReadTodayResultPage takes a `cap` argument, but the per-card decision to build a CardReader in its light mode compares `heldResults` against `kAnnouncedCountCap` instead of `cap`. The other trigger, `held.size() >= kMaxHeldCards`, is unrelated. So with a smaller cap, cards after the cap is reached still get full parsing until `held.size()` reaches `kMaxHeldCards`, even though the comment says a card should be read for its ID and module alone once the results are all held. The fix is to compare against the caller's `cap`, cast to size_t the same way as now.

I should check how `cap` is validated. It is probably clamped to `kAnnouncedCountCap` elsewhere, and a zero or negative value would make the cast behave oddly. A test should use a page with more cards than a small cap and confirm that cards past the cap carry only ID and module, while earlier cards are read fully.